The encoding-conversion code reaches up into the OS utility module and the manager's error header just to learn the default locale's code set. It should depend only on base-level pieces, while the existing OS helper keeps returning the same results.

Today GetDefaultCodePage fills its cached SystemCodeset through __GetSystemDefaultCodeset, which lives with the OS utilities. That helper records the current LC_ALL (or "C" if none), calls setlocale with "", reads nl_langinfo(CODESET) and puts the previous locale back. If the locale cannot be set, it fails with -1 and "System locale could not be set". That one call forces the conversion source to include os/ExtUtils.h, and the header pulls OSError from manager/TAV_Errors.h. Both point upward. I could keep the include and live with it, but that would keep the layering tangled. I'd rather move the body into the conversion layer as a declared function that includes <langinfo.h> itself and takes OSError from base/ErrorRecord.h. __GetSystemDefaultCodeset then simply forwards to it, so callers of the OS helper see no change.

The edge cases stay as they are. A null nl_langinfo result gives an empty string, and on failure the output is left empty, which GetDefaultCodePage still caches. Tests should pin down three things: the process locale is unchanged after the call, the failure code and message are the same, and both entry points return the same code set.